Hosts show no preset names for the VST3 plugin. The presets are only reachable through the program change parameter, and no program list comes with it, so a host's preset menu is empty or just shows numbers. I want the VST3 plugin to give the host its presets as the program list of its root unit, by name and in order. Choosing one should load that preset. This should work whether the host asks the component or the edit controller. Tests should fail if names are off by one, the list isn't tied to the root unit, or the chosen program doesn't load.

Today the module's test drives the plugin through a small host whose parameter queues hold a single point each. Every change in the change table other than a program change becomes its own queue through MakeChange, and the expected value is written into `values` straight away. The test then runs the mono effect per channel with those values and compares each parameter afterwards. No host-visible program list exists to check. The glue wraps DPF's component and processor but leaves the edit controller as DPF's own, and DPF offers presets only as the program change parameter.

The missing preset menu comes from DPF not answering the unit information interface with a program list. The plugin will answer it itself, from the controller and, since one object serves both, from the component as well. That means the controller must be wrapped too. For the test, I query `v3_unit_information` from both the component and the controller. It must report exactly one unit with id 0 and one program list, and the list id must equal the unit's `program_list_id`. `programCount` must equal the number of entries in `vorel::kPresets`. The name of each program must match the preset's Name. I read the UTF-16 name by narrowing each unit to a char, which is fine for ASCII preset names. I also ask for the index one past the end. It must fail and leave the name buffer empty, which catches an off-by-one that a loop stopping at the count would miss.

Listing names is only half of what a host does, so the test also finds the parameter flagged `V3_PARAM_PROGRAM_CHANGE`. Its unit_id must be 0 and its `step_count + 1` must equal the preset count. The test then sets it normalised to 3 over `step_count` and checks that every control port holds `kPresets[3]`'s value. If the list and the parameter disagree on unit or count, a host would pick the wrong preset, and this pins them together.

The host now supports up to four points per queue, so the bit-for-bit channel test should also cover several changes of one parameter in one block. I add three gain changes in block 8. Changes to a parameter already queued in that block are merged into its queue with Add at offsets 100 times the current Count, so the points sit at 0, 100 and 200. Add is asserted, since a full queue returns false. The expected model is that the block runs with the first point and the last point holds afterwards. So `values` takes only the first change, and a separate `after` array takes every change. `after` is copied back into `values` once the block has run. I should confirm that block 8 is longer than 200 samples so every offset lands inside it.

A program change writes both `values` and `after`, because it reaches the controller before the block. Changes to an unknown id such as 99 still go into a queue but touch neither array. Blocks without audio previously skipped everything after Process. Now the per-channel run is guarded by the block length, and the copy from `after` happens before the zero-length `continue`. That keeps the end-of-block state right for those blocks too.

Alongside the tests, the test file needs the travesty unit header and `<string>`. The find_if over the queues probably wants `<algorithm>`, which I should check is reachable. The test host's comment no longer promises one point per queue.